The tonecanvas state lives in one global object that persists for the whole process. Tests and the render driver have to wipe it by hand before each use, so one run's leftovers can leak into the next. Each run of the program should get its own fresh state that lasts only as long as that run. The key handling should also name the arrow keys by scan code instead of spelling raw escape strings.

At the moment `handle_key` and `pacing_delay` bind `CanvasState& s = canvas`, a namespace-scope global. The render driver's `reset` assigns `CanvasState{}` over it, and the tests write `canvas = {}` through `using tonecanvas::canvas`. Nothing ties the state's lifetime to a run. I am moving the state into a run object, `CanvasRun`, with a `record` member. `run()` creates one, and `canvas()` becomes an accessor that returns the current run's state. The driver's `begin_run` returns a shared_ptr that owns the run, and each test fixture holds a `CanvasRun` and aliases `canvas` to `run.record`. Making the state a function call rather than a global means every caller changes from `canvas` to `canvas()`: here, in the sweep code, in the composition code and in the render driver. Resetting the global more carefully would not fix the lifetime problem.

While I am in this file, I will build the arrow-key strings with `key_string({0, scan_code::kUp})` and the matching calls for the other arrows. That uses the scan-code table from the services headers instead of `"\0H"s` literals, so the `std::string_literals` using-directive goes. I think `key_string` comes from `services/machine.h`, so I include that, but I should confirm. Tests should check that the arrow keys still move and change things as before. They should also check that a fresh run starts from a default `CanvasState`, and that ending a run with a queued tone still leaves the screen hidden after `finish_run`.